Several fuzz harnesses repeat the same few lines to point an App at the scratch folder and at the scratch job JOB.PRN. The copies can drift apart, and a new harness has to repeat them again. One shared setup should replace them, with unchanged behaviour.

This harness writes the fuzz input to JOB.PRN in the scratch folder. It then sets up App by hand: JobFolder becomes the scratch path plus "/", DataFolder copies it, ZA is "JOB", and FileExtension is ".PRN". After that it calls LoadCoordinateFile. The connection-line harness repeats the same four assignments. The settings harness repeats only the two folder lines. I will put helpers in the shared fuzz header, next to WriteFile and Scratch. One helper sets only the folders. A second one calls the first and also sets the job name and extension. The settings harness needs only the folders, which is why there are two levels and not one.

The header then has to include core/app.h so App is visible there. The local scratch reference is no longer needed, so I call Scratch::Get() inline when writing the file. FileMenuChoice stays 0 and is set in this harness, because it belongs to this target only. Each harness should set up App exactly as before. A quick check is that every fuzz target still builds and runs over its existing corpus without new failures.